When a server refuses keep-alive on one response, the pooled client session keeps that state for later calls. Every following request then opens a fresh connection, even after the server would accept reuse again. Successful pooled custom calls should restore keep-alive so later calls can reuse the connection.

PooledCustomCall holds the client's connection and runs CustomCall. If that throws, it releases the connection. When the connection was reused and the error looks like the connection ended, it retries once on a freshly held connection. Nothing on either success path restores the client's keep-alive setting. If a server response turned keep-alive off, probably inside CustomCall or the client's response handling, the flag stays off for that session. Later pooled calls then can't reuse the connection.

My plan is to capture the result of each CustomCall and call client.SetKeepAlive(true) before returning it. This covers both the first attempt and the retry. Re-enabling it after success, rather than at the start of each call, means a refused keep-alive still applies to the response that refused it. On failure the flag stays untouched, because the catch paths release the connection anyway. I still need to check that SetKeepAlive exists on the client and is cheap. A test should send one response that refuses keep-alive, then a normal one. It should confirm that the third call reuses the connection, including after a retry.